New notes placed at random, or cascaded away from existing notes, assume the work area starts at the screen's top-left corner. When the taskbar or a panel sits at the top or left, or the work area is offset for some other reason, a new note can land under that bar or outside the usable area. New notes should always be placed inside the real work area.

Today takeRandomPlace and cascadeNewNote receive only the work area's size. takeRandomPlace picks top and left from Margin up to the work area height or width, less the note size and EdgeSpace. cascadeNewNote steps the note by Margin until it is clear of nearby notes, and stops once the note's bottom or right edge comes within EdgeSpace of the work area's height or width. Both treat the work area as if it begins at 0,0. With a bar at the top or left, the random range starts too high or too far left, and the cascade stops at the wrong limit.

The fix is to pass the whole QRect instead of its size. The random pick then adds workArea.x() and workArea.y() to the offset. The cascade compares against the real bottom and right edges, y plus height and x plus width. Both callers already have the rectangle and only need to stop taking .size(): the app's prepareNewNote and the new-note builder. The existing random-place test passes QSize(1280, 994); given QRect(0, 0, 1280, 994) it should give the same bounds as before. A further test with a nonzero origin would pin down that the offset is applied.